The login panel's failure test covers only a few malformed answers and a refused connection. For the refused connection it only checks that the box says something containing "onnect". Timeouts, stalls, resets, a connection closed with no answer, redirect loops, redirects to another host, oversized answers (with and without an announced length), invalid UTF-8, wrong-case element names, deep nesting and entity expansion are tested lower down, if at all. None of them is checked the way the user meets them at login.

For every such fault, the login should:
- show a box that names what went wrong,
- then show the system error in the panel,
- keep the password,
- stay on the panel,
- restore the pointer,
- leave the current user id unchanged.

Right now `failuresShowTheErrorInABoxFirstThenTheSystemErrorMessage` feeds six status-200 answers through `server.replyXml`: empty, an HTML page, TRUE or FALSE without a string, an unescaped ampersand, and 75,000-deep nesting. For each it checks only that there is one box with non-empty text, that the label was still empty while the box was open, that the label then reads `kSystemError`, and that the panel and pointer are back as they were. A closed-port case is tacked on after the loop with a loose "onnect" substring check. The service exchange tests separately throw `TransportError` for redirects, size limits, hanging connects, trickling and stalls, but nothing ties those errors to what the login panel shows.

I want one table of fault classes driven through `loginWith`. Each row carries:
- a name,
- a `ScriptedReply`,
- a fragment the box must contain,
- its own overall and stall limits, with defaults of 60 and 1 seconds.

Checking a fragment per row, such as "reset", "Empty reply", "could not be reached within 2 seconds", "longer than 16777216 bytes" or "no element for //string", shows that each fault reaches the user under a message naming what went wrong rather than some generic one. The transport-level tests in the exchange test file then duplicate this, so I'll drop them there and keep the redirect-status test that stays.

Several faults can't be scripted with the server as it is, so the server needs a `WireFault` on `ScriptedReply`:
- close after reading the request, sending nothing;
- send half the body, then close with a reset via a zero `SO_LINGER`;
- send the head, wait `delay`, then send the body;
- send the body in 64 KiB chunks under `Transfer-Encoding: chunked`, so its length is never announced.

The service URL has to vary per row. Refused uses `LoopbackServer::closedPortUrl()`, never-completes uses an `UnansweredListener`, and everything else uses `server.url()`.

Timing is the fragile part:
- **Connect timeout.** It is set to 2 so the never-completes row ends quickly and under its own message.
- **Trickling row.** It uses overall 2 and stall 30 because bytes keep arriving every 300 ms. Only the overall limit may end it, even on a loaded machine.
- **Silent-after-request and stall-after-headers rows.** Both use a 1500 ms delay against a 1-second stall limit, enough margin to fire the stall watch.

The redirect rows use a 302 with a `Location` header. One points back at the login path, expecting "more than 10 times". The other points at 127.0.0.2 on another port, expecting "another address".

The oversized body is 16 MiB of filler inside `<login>`, sent once with a length and once chunked. The XML rows cover:
- invalid UTF-8 bytes;
- capitalised element names;
- nesting deepened to 100,000 and now under TRUE, so a parser that gave up partway and still found a result would be caught;
- ten levels of nested entities.

The XML rows must report a missing `//result`, except the two that lack only the string.

The recorder's `onMessageBox` callback captures `labelWhileBoxOpen` by reference. So I'll declare that variable once before the loop and reset it per row, rather than redeclaring it inside the loop, where the callback would outlive it. The header `service/HttpPost.h` is probably where `transportLimits()` lives, and `<chrono>` is needed for the millisecond literals.

For each row the test should pin down:
- exactly one box, containing the row's fragment;
- an empty label while the box is open, then `kSystemError`;
- the password field still reading "secret";
- the panel unchanged and the pointer back to default.

At the end, `global::CurrentUserId` must still be "earlier". Every wire fault but the chunked one carries an accepted TRUE-with-77 body, so any leak of a half-received answer into a login would show up there.